Extracting a long bank into a fresh output directory is slower than it needs to be, because every sample's file is created one after another, each only when its turn comes. On a first run, the files still to be written should be ready by the time each one is needed, so that writing does not wait on file creation. Nothing else may change. A run stopped by a damaged record or a signal must leave only the files it finished, and must not touch existing files on a rerun. SIGINT, SIGTERM and SIGHUP must still end the run cleanly.

Today `create_output` in `PosixFileSystem` does all its work on the calling thread. It scans the target directory when needed, checks `scanned_empty_` and the refused names, and opens the file with `kCreateFlags`. Every sample therefore pays the cost of creating its file between writes. On a first run into an empty directory that cost is pure latency, and it can overlap with writing. I plan to add a hook so the caller announces up front how many outputs are coming and how to name them. When the scan of the current directory shows it empty and there are at least two files, a helper thread creates them in order. `create_output` then takes the ready handle by name. If nothing usable comes back, it drops the helper and falls back to the existing path.

I keep this to the empty-directory case on purpose. A rerun goes through temporaries and replaces files that already exist, and creating those ahead would clobber files the run might never reach. Signals need care. The stop requests must interrupt the main thread's writes, so I block SIGINT, SIGTERM and SIGHUP around starting the thread, which then inherits that mask, and restore the mask afterwards. The thread's opener also checks `stop_requested()` and returns -1 instead of creating more files once a stop is underway.

The main risk is leftover files. Anything made ahead and never taken must be removed. That applies on destruction, on `change_directory`, on a second announcement, and whenever `take` fails. Wrapping each handle in `PosixOutputFile` with no temporary and calling `discard` probably gives the same removal as an abandoned output. Outside this file, `run_tool` has to reset the file system before calling `end_by_interruption`. That call probably ends the process by the signal, which would skip the destructor and leave the ahead-made files behind. The interrupted status must be read before that reset.

Tests should pin down the cases where a run stops early. One case is a 400-sample bank whose record 250 runs past the end. On a first run it must leave exactly the first 250 files. On a rerun it must also keep the pre-existing `sample0399.wav` untouched. The last complete file must be correct in both. The existing signal test should grow to three samples, so that a first run has a file made ahead of need. It should then check that only the first file remains after the signal, and that a rerun keeps the old files.